The site-code files, clavier.dll and codes.txt, are kept in the program's folder. On a shared install an ordinary user often cannot write there, and all users would share one set of codes. Each user should have their own codes in their own configuration folder, as secours.ini already does. A clavier.dll that an administrator placed beside the program should still be read while the user has none. A named pipe or device in a file's place should give a clear error instead of hanging.

Today PlainPath and ExistingCipherPath build their paths from AppFilePath and AppDirectory, so both files are read and written beside the program. I'll move them to UserConfigFile and ConfigDirectory from base/Locations.h. In portable mode that still means the program's folder. The case-insensitive search for clavier.dll becomes a helper that takes a directory. I look in the user's folder first, then in AppDirectory, but only when AdministratorFile says the administrator provided one. NewCipherPath must never write over the administrator's copy. It reuses an existing path only if that path starts with ConfigDirectory; otherwise it uses the user's lowercase clavier.dll.

The user's folder may not exist yet. Before the plain file is deciphered into it, I create it through PrepareUserConfigFile, readable by the user only, and throw EFCreateError if that fails. Opening a FIFO would block, so any path whose platform::KindOf is Other throws an Exception through ExplainFileError. The tests' fixture should switch to test::FileLocations. A test should cover each of these points: reading the administrator's file and then saving to the user's folder, the folder being created when first written, and a FIFO being refused.